When two cards are printed per sheet, anything a layout positions beyond a card's half of the sheet still appears on paper. Another card usually covers that area, but when it doesn't, as with the last card of an odd range or a one-card range, stray numbers show up in the other half. Each card should print only inside its own half, while its rows within that half keep printing normally.

In two-per-sheet mode each card gets a band, its half of the sheet, and its items are placed from the layout's coordinates, such as LINHA1, LINHA2 and COL1 to COL5. Nothing probably limits drawing to that band. A layout row set too far down is drawn wherever its coordinates point. Normally the second card's content lands in the same area, so the mistake goes unnoticed. With a single card on the sheet it prints in the empty half.

I want to clip drawing to the card's band rather than move or drop items. Item positions should stay as the layout defines them, so P1_C1_A1_2P still reports y 600. An item that only partly crosses the edge should also lose just the part outside the band. That means the clip has to live where the card's items are rendered, probably a clip rectangle per card in the report, and the renderer has to honour it.

My test covers range 1 to 1 with the A5 layout, copies 2 and LINHA1 set to 600. It renders page 0 at 96 dpi and checks two things. First, the strip from y 600 to 633, between COL1 and COL5 plus 36, has no non-white pixels. Second, the same columns at LINHA2 do have ink, so clipping doesn't blank the whole card.